The tests around the radio's own change reports and the library's polling have grown repetitive and in places say the wrong thing. The serve connect test asserts after `dump_state` that the radio reports its changes, an expectation that does not belong to that test. The polling and pty tests repeat the same setup for each case. The benchmark's description of default polling leaves out that serve also turns the radio's reports on. The tests should pin this behaviour once each, and the wording should match.

In the serve test, TearDown sends SIGTERM and calls waitpid by hand, while the fixture probably already has a Stop helper that does the same. I'll call Stop so there is one shutdown path. The `dump_state` read loop checks the last six characters through substr and a size guard. ends_with says the same thing more briefly, and the loop must still stop on an empty read so a silent server cannot hang the test. The AutoInformation assertion right after connect checks when serve turns on reporting, which is not what that test is about, and it may be timing-dependent. I'll drop it there. The reconnect test keeps its check, with a comment making clear that the radio is asked to report again after it comes back.

In the polling unit test, I'll turn the three CAT-on cases into a table of polling, reports and the expected `ID;AI…;` string. Each row should also pin that RefreshPending and AFQueryPending are set, and that tmrStart and tmrLevels run only when the library does not poll. Right now that is checked for only some of the cases. I'll fold the separate pty test of reports alongside polling into the cache test, reusing its rig, sim and handler. Since that radio is already on 21074000 in mode 1, the front-panel mode and the expected frequency change to fit. The benchmark text should say that default polling includes the reports.